Several session test suites each build the same scaffolding by hand: a scratch test database, a temporary log folder, scripted prompts, and a Session that logs to a file in that folder, plus small helpers for running SQL and reading the log. The connection tests are one of these copies. Keeping them in sync is tedious, and they drift in small ways, for example in how statements are run. I want the connection tests to use the same shared session test setup as the other session suites, with every test checking exactly what it checks today.

Right now ConnectionTest derives straight from testing::Test and declares its own TestDatabase m_file, QTemporaryDir m_logFolder, a derived m_tracePath, ScriptedPrompts m_prompts and a Session m_session that logs to vantlog.txt in the folder. It runs SQL through TestDatabase::exec on *m_session.db(), passing a list of statements. The company-context, ledger-accounts and error-report suites carry near-identical copies of these members. Those suites are moving onto a common test::SessionTest in session_fixture.h, which holds the database, log folder, prompts and session along with exec, log and logPath helpers. This suite should move onto it as well.

So ConnectionTest will derive from test::SessionTest and drop its own members and the includes that only supported them. It keeps its own SetUp, because unlike the other suites it must not connect in advance. It clears settings, points VANT_SQL_TRACE at trace.sql in the log folder, and writes the database settings so that ConnectDatabase does the connecting. It keeps connect() and versionOf() as well. The company-context and ledger-accounts suites call connectSeeded() from SetUp. I need to check that SessionTest's own SetUp, if it has one, does nothing this suite depends on, since this override does not call it. The QDir and QFile includes are going away, so I am counting on session_fixture.h to bring them in. That needs confirming when it builds.

The trace path was a member initialised from m_logFolder, and that relied on declaration order inside this one class. I could keep it as a derived-class member built from the base's m_logFolder, which would be valid. There are only two users: the environment variable in SetUp and the QFile in EachFreshConnectionSendsTheDateFormat. Building the path in those two places is simpler, and it does not bring a member back that repeats base state. The cost is the "trace.sql" literal appearing twice, which I am accepting.

Statement execution goes through the base exec(QString), one statement per call. versionOf used to pass the delete and the insert as one list, so it now makes two calls in the same order. That should give the same table contents before CheckDBVersion runs. The bare delete and drop of QRX_PRODUCT_CONFIG in DbVersionComparesTheWholeNumberPart become single exec calls too. I should check that the base exec fails loudly on a bad statement, as the old TestDatabase::exec probably did. Otherwise a broken setup step could slip past unnoticed.

This is a test-only refactor, so success means every existing test keeps its exact assertions. The blank or missing database name still ends the program. The trace file still reads "SET DATEFORMAT mdy\n" twice, with no prompts. The version comparison still handles the whole-number part. An empty table still yields an empty version, and a dropped table still gives an error that mentions QRX_PRODUCT_CONFIG. If the trace assertion fails, the likely cause is that the fixture's log folder differs from the one the session writes to.